Two program classes, HelpButtonCanvas and MacPADVersionCheckSocket, are not yet covered by the class-registration tests. Nothing checks that each can be created by its own class name, or that its record keys keep their declared order. They should be covered like the other program classes, so a broken registration or key numbering shows up in the tests.

Today the ProgramClasses tests loop over a fixed list of class names. For each name they create an object with fw::ClassRegistry::New and expect GetClass().Name() to match. A second test checks chosen record keys against their expected numbers, such as dictWindow's EraseBackground at 0x3f. HelpButtonCanvas and MacPADVersionCheckSocket are in neither list, so a bad registration or a shift in their key numbering would go unnoticed. Whether both are registered with ClassRegistry yet still needs a look before the tests can pass.

I will extend the existing tables rather than write new tests, since the loops already do the creation and name checks. I add both names to the registration list. In the key table I add HelpButtonCanvas's EraseBackground at 0x25 and MacPADVersionCheckSocket's Port at 0x01. These two entries pin one key in each class, which should catch keys that drift out of declaration order. Port at 0x01 probably marks the first declared key of the socket class.